The "--flow-directions mfd" option only changes the drained areas in the flow layer. Erosion still routes water down the single steepest slope, so the carved terrain keeps showing the grid. Choosing mfd should also drive erosion's drained areas, so that hillslopes and channels are shaped without grid artefacts.

Today the mfd choice lives in RecipeOptions::multipleFlow and is read only where the flow layer is encoded and where the recipe is written. LandformStages knows nothing of it, so RunStages never passes it to erosion. I want the setting in LandformStages, next to crossLakes, so that the stage pipeline carries it. Then EvolutionLaw can receive it, and the sediment step can cut and fill by multiple-flow areas. Each cell still cuts towards its steepest receiver. The multiple-flow areas need the depression router's basins, so they only work when lakes are crossed. RunStages already forces crossLakes to true on the evolving path. Evolves() must therefore also return true for multipleFlow, or the plain stream-power path would skip it.

Other things have to follow. SameShaping must compare multipleFlow, but only when erodeSteps is nonzero. Followed must carry it over along with crossLakes. The recipe setter and writer, the flow layer's reader and the help text have to move to stages.multipleFlow, and the help should mention erosion and crossing lakes. The recipe round-trip test should then set stages.multipleFlow. A further test should pin down that mfd changes the eroded heights, and that SameShaping tells the two settings apart.